The help() text for IsolationForest is written as a string literal inside its binding source. The same goes for the help text of the other estimator bindings. Each class's help text should be kept in one dedicated place per estimator family, so it can be reviewed and edited without touching the binding wiring.

Right now `isolation_forest_doc` is a constexpr string defined in the anonymous namespace of this binding file. It explains how contamination, the tie rule at the k-th highest score, and predict relate to fit_predict. The neighbors and cluster bindings no longer hold their docs that way. The work is moving every family's help text out into a doc header next to its binding, such as the neighbors and cluster ones. IsolationForest should follow the same pattern, so I'm moving its text into an isolation_forest_doc header under binding/ensemble and including it here.

The ClassDef presumably keeps referring to `isolation_forest_doc` by name. That means the header has to declare it with the same name, and in a namespace this file can see, probably velmoran::bind. Because the string leaves the anonymous namespace, I need to make sure it doesn't clash with any other symbol. A test should check that IsolationForest's help() still contains the contamination and tie-rule wording word for word.